The ELF linker keeps no per-input-file record of symbols sorted by section, and it cannot tell when an object's symbol table mixes locals and globals. When that happens, sh_info is not a valid first-global index. The per-file ELF data needs to hold both pieces of information so the linker's shared operations can rely on them.

Today elf_file_data stores per-file linker state such as properties, object_attributes, sdt_notes and the group bookkeeping. It has nowhere to cache symbols ordered by section. Its bitfield also has no flag for a symbol table whose locals and globals are interleaved. In that case any code that treats sh_info as the index of the first global goes wrong. The ELF vectors are also being given a common set of linker slots: section_already_linked, check_relocs, merge_sections, define_start_stop and copy_link_symbol_type. Those probably need this per-file state.

I'll add a forward-declared elf_sorted_symbols pointer next to the other lazily made stores. It gets filled from the pool, so it needs no separate free. I'll also take one bit from the anonymous padding for symtab_unordered, shrinking it from 14 to 13 so the word keeps its size. I'm keeping both on the file data rather than recomputing, because several linker passes will ask. Still to check: the code that reads symtabs must set the flag, and consumers must honour it. A test should link an object whose globals come before some locals and confirm the symbols resolve correctly.